Today, every analysis of a stem or reference slot copies the slot's whole decoded file before it runs. With long stems that doubles the memory in use. The slot limits also count only the decoded samples and ignore that copy. Analyses should read the slot's audio without copying it, and a load should be refused up front when loading and analysing it would go over the total room allowed for all slots.

Right now StemSlot and ReferenceSlot each own a juce::AudioBuffer<float>. copyAudio and the analyse path call makeCopyOf, so each analysis holds a second full copy of the samples. FileIdentity then tells files apart by raw read pointer, channel count and sample count. I am giving the slots DecodedAudio instead, a shared read-only handle. FileCopy then shares the buffer rather than duplicating it, and isHeldBy can use isSameAudioAs instead of comparing pointers. I prefer this to keeping AudioBuffer and copying more cleverly, because sharing removes the copy entirely.

This touches other code. The background releaser now takes vectors of DecodedAudio. The old releaseAudioInBackground moves its buffers into that path and does not copy them. The destructor and countDecodedSamples must use the new type. Headroom is now counted as samplesHeldAtPeak, probably because a load and its analysis peak above the plain sample count. A test using setDecodeLimits with small limits should pin down that over-limit files are refused and that a replaced file still triggers another round of analysis.